The Trace Header dock spends a whole second column on a "Filled by" note. That column is empty for almost every row and says "keyword translation" on only a few. Because of it, the word names and their values get squeezed in a narrow dock, and long names such as the trace-type word get cut off or push the value out of view. I want one value column. Words filled by the keyword translation should still be easy to pick out at a glance and still be explained somewhere. The panel should open wide enough that a full word name and a value like -32768 both fit.

Today `build_controls` creates `header_table_` with `render::SectionTrace::word_count` rows and two columns, "Value" and "Filled by", and fills every cell with an empty item. `show_header` then writes the value in column 0. When `trace->translated` has the bit for that word set, it writes "keyword translation" in column 1 and gives both cells a pale yellow background. Nothing sets a minimum width on the panel or the columns, so the vertical header, which carries names like "15 trace type (1 when unset)", competes with two columns, the last of them stretched. The source column is mostly wasted space.

I will drop to a single "Value" column and keep the fact of translation in the row itself. The value cell gets a slightly stronger yellow so it still stands out without a second coloured cell. It also gets a tooltip, "Filled by the keyword translation", and stores the flag under `Qt::UserRole`, so code or tests can query it without parsing text or colour. The vertical header label gets a dagger appended, which keeps the information visible when colour is hard to see. A table-level tooltip explains what the marked rows mean. I prefer this to shrinking the second column or eliding names, because those keep the clutter and only hide the text.

For sizing, I set the horizontal header's minimum section size to the advance of "-32768" plus some padding, so the widest 16-bit value fits. I set the panel's minimum width to the advance of "15 trace type (1 when unset) -32768" plus a margin, so a named word and its value fit side by side. These are measured from the table's own font metrics, so they follow font changes. The setup loop now creates only the column-0 item.

Edge cases: with a null trace, `translated` is false and the value is empty. The background is then reset to a default brush and the tooltip to an empty string, so a previously marked row is cleared. The dagger goes only on the name of a translated row, and `names` is rebuilt on every call, so it cannot pile up. Anything that reads column 1, or counts columns, probably needs a look. A test should check that the table has one column, and that for a trace with a translated bit the matching item has `UserRole` true, a non-empty tooltip and a dagger in its header label. It should also check that showing an untranslated trace or no trace afterwards clears all three.